When the sales page has found no open cashier, pressing pay or opening the cashier position always offers to open a cashier. It does this even if one has been opened since the page checked. That can happen after an opening whose outcome was unknown ("O caixa pode ter sido aberto…") or after an opening at another workstation. The backend then refuses a second opening, and the operator is stuck. Before offering an opening, the page should ask the backend again. If a cashier is now open, the page should use it and go on to the payment or the position.

Today `pay()` and `showPosition()` first make sure the cashier check answered. If `hasOpenCashier()` is false, they go straight to `offerToOpenCashier()`. That relies on the answer `checkCashier()` got when the page started, or on the last one it took. An opening with an unknown outcome, or one made at another workstation, can leave a cashier open that the page knows nothing about. The page then offers the open-cash modal, and the backend would refuse that opening.

My plan is to ask again at the moment an opening would be offered. Only that path goes back to the backend. When a cashier is already known, payment and position stay as they are. I want a helper that re-issues the check through `m_checkRequest` and feeds the answer to `takeCashierCheck()`. That keeps the state update in one place. Presumably `takeCashierCheck()` already offers an opening when none is open. If `hasOpenCashier()` is true afterwards, the helper calls back the action that asked, passed as a `SalesPage` member-function pointer. That way pay and position share one path, and I avoid two near-identical lambdas. Re-calling `pay`/`showPosition` reruns their own guards, such as missing cart data. The call cannot recurse forever, because it only happens once a cashier is open.

The failure branch inside `checkCashier()` moves into its own `cashierCheckFailed()`, so both callers log and store `cashierCheckFailure` the same way. On the user-driven re-check, a failure also has to show a notice. Otherwise the click does nothing visible. At startup it only refreshes, as today. One edge case is a second click while the re-check is in flight. Reusing `m_checkRequest` probably supersedes the earlier request rather than stacking callbacks, but `then`'s semantics still need a look.

The existing escape test should now wait for the modal, because it appears asynchronously. It should also count exactly one more `check_cashier` request per control. The "only checks hit the cashier routes" assertion still holds. A new test marks the open cashier CLOSED, opens the page, escapes the offered opening and adds a service. It then opens a cashier behind the page's back and clicks pay or position. The test expects `salesModal` or `positionModal` respectively. It also expects the stored cashier and `cashierCheck.front().id` to be the new one, and every request to the cashier routes to be a GET, meaning no opening was posted.